The players' names on the cloth get clipped. At some seats the bottom of letters like g, p, y and q is cut off, either by the name plate itself or by the edge of the cloth. The tops of tall letters may be cut too. A name should always be readable in full, at every seat: the bottom seat, the right, the top and the left. This matters because clipped names look broken and can be hard to read, especially on the rotated side seats. There should also be a regression check so the clipping cannot come back unnoticed.

The table draws a name plate for each of the four seats along the edges of the cloth, and the side seats are probably drawn rotated. A name with descenders shows the fault. The glyphs are either clipped by the plate's box, which is probably sized from an ascent/height that leaves out the descent, or pushed so near the cloth's edge that their feet fall off the image. I still need to look at where the plate rectangle and text origin are computed, and fix the sizing and placement so the full ink box of the text fits inside the plate and the plate sits fully inside the cloth.

To pin this down I want a test that works on the rendered cloth image, not on geometry. Geometry could agree with itself and still clip on screen. The test gives every player the name "Jgpyq", which has a capital ascender and several descenders. It deals a hand so the plates appear, takes imageTapis(), and saves it with garde for inspection. Along each edge it scans a band h/8 deep, skipping the corners by the same amount so neighbouring seats don't mix in. For each row or column across the edge it asks whether any "ink" pixel exists, meaning red+green+blue below 200. The index mapping has to differ per seat: bottom counts up from h-1, top down from 0, right in from w-1, left in from 0.

Two assertions come out of that profile. First, the first inked line must be at index greater than 0. Ink on the outermost pixel means a letter runs off the cloth. Second, the inked depth must be at least the tight bounding height of "Jgpyq" in the scene font at pixel size qRound(0.06*h), with 2 pixels of slack for antialiasing and rounding. That size probably matches what the plate rendering uses, and I need to check that. If the plate clips the descenders, the measured depth falls short of that height.

Caveats: the dark-ink threshold assumes the text is darker than the plate and cloth. If the plate has a dark border, the depth would be overstated, so I should confirm that it doesn't. The test needs QFontMetricsF included.